The canvas has no way to show a master page for editing: it only ever lays out document pages. I want editing a master to put the master itself on the canvas. A master with a left side should show as a two-side spread, left side first, and each side should carry the margins and bleed of pages of its hand. Separately, dragging near the view edge needs to be able to scroll something into view. The rulers must also count from a movable zero point rather than always from the page corner, so measurements match what the user set.

Today `layoutSpread` is the only source of placements. `PagePlacement` holds a page index and a rectangle, and everything downstream assumes it names a real page. For example, `bleedRect` in the view asks `isLeftPage(document, p.pageIndex)` to decide which bleed edge to drop on a facing spread. A master has no page index, so it cannot be represented at all. I am giving placements an optional master id and a `MasterSide` (None, Left, Right), and using pageIndex -1 for master placements. I am also adding `layoutMaster`. It returns nothing for an unknown master and one full-size placement at x = 0 for a one-sided master. For a master with a left side it returns the left side at x = 0 and the right side at x = width, so `spineX` finds the spine between them.

Margins are the subtle part. Margins and bleed depend on the hand of a page, and that hand flips with the binding edge. Instead of teaching every margin consumer about masters, `marginsPageOf` maps a master side to a real page of the same hand. It checks whether page 0 is left-hand and picks 0 or 1 accordingly, and non-master placements return their own index. A one-sided master is treated like a right-hand page for margins. For bleed, though, it has to keep all four sides, because it stands for pages of either hand. That is why `bleedRect` distinguishes isLeft from isRight explicitly for masters.

In the view, `syncPlacements` picks `layoutMaster` while a master is being edited. On entering a master it chooses the active side from the hand of the page the user was on, and it falls back to Right when the master has no left side. The config key has to include the master id and whether it has a left side, so that toggling either re-centres the view. I am also replacing the pointer-address part of the key with `doc.id` itself, because a string compare is stable across copies.

`scrollIntoView` works per axis. The usable area starts at the ruler inset and ends at the view size, and the target must sit 40 px inside both ends. If the start is before the near edge, the view scrolls back to it. If the end is past the far edge, the view scrolls forward by the smaller of the overshoot and the distance that would push the start past the near edge. This keeps the start of a too-large rectangle visible. The auto-scroll timer in the view will drive this during drags.

For the rulers, `rulerOrigin` is just the zero point in page points mapped through `pageToView` for the placement. That view-px origin is then fed to the existing `rulerTicks`, so the tick generation itself does not change.

The tests need to pin down several things. First, the exact placements for a one-sided master and for an unknown one. Second, the two-sided layout: order, x positions, pageIndex -1, and the spine at w. Third, `marginsPageOf` giving the correct hand under both binding edges. For scrolling, I will use an 800 × 600 view with rulers and cover a rectangle already inside, one left of the margin, one below it, one off two axes at once, and one too wide. I zoom to 4 first so the pasteboard exceeds the view; otherwise clamping of the scroll range would probably mask the deltas. For the rulers, at zoom 1 in points, a zero point at (100, 50) must put label "0" over page x 100 and "-100" at the page edge. The vertical ruler must follow the same rule, and the default corner origin must read "0".